Two lexicon-data classes, the smart one for named items and the one for indexed items, each carry their own copy of the same machinery. Each keeps its lexicons and a case-insensitive name list in insertion order, plus a one-entry "opened lexicon" cache with its -2/-1 states. The copies have to be kept in step by hand, and they differ only in whether a lookup must match the name's letter case exactly. I want that bookkeeping kept in one place, with lookup, creation, counting, naming, clearing, per-language reset and the visible cache behaving exactly as they do now.

In TSmartLexiconData, the store is a vector of unique_ptr<TNamedItems> beside a TStringList of names, and the two are kept in parallel. OpenLexicon refreshes the mutable fOpenedLexiconIndex and fOpenedLexiconName only when the requested name differs from the cached one. A failed IndexOf leaves the index at -1 and clears the name. A hit whose stored ListName() differs in letter case empties the cache to -2, and a comment calls that case not reached. NewLexicon opens an existing lexicon, or appends one and caches it when the data index and the name index agree, else empties the cache. Clear drops both lists and the cache. The indexed class repeats the store, the name list and the cache, probably with the same cache logic but without the exact-case check.

The duplication is the problem. I will move it into a single class template, TLexiconShelf, parameterised on the item type and on whether names must match exactly. TSmartLexiconData then holds a TLexiconShelf<TNamedItems, true>, and the indexed class holds a TLexiconShelf<TIndexedItems, false>. A plain base class or free helper functions would not do as well. The item types differ, so either the getters would need casts, or each class would still own its members and its mutable cache. The template keeps the item pointers typed and puts the const-with-mutable-cache trick in one spot. The bool makes the one behavioural difference explicit instead of leaving it in a comment.

Each public member should shrink to a call into the shelf. Resolve still returns &fGlobalLexicon for an empty name and otherwise calls Open. NewLexicon, LexiconExists, LexiconName, LexiconCount, Clear, OpenedLexiconIndex and OpenedLexiconName all forward. NewLanguage walks Items() and still resets fGlobalLexicon first. ClearGlobals stays as it is. The private OpenLexicon and EmptyCache and the four data members go away. Both headers include the new shelf header instead of string_list.h. The shelf has to reproduce NewLexicon's exact cache outcome, including the index-mismatch fallback. OpenedName must return a reference that stays valid, because the accessors hand out a const QString&. Any other callers of LexiconsData, LexiconsDatas or LexiconsNames, or of the private helpers, still need a look.

A test should pin down the cache states for both instantiations. The state is -2 after construction and after Clear, and -1 after looking up a missing name. It holds the right index and name after NewLexicon and after a successful Resolve, and a second NewLexicon with an existing name only reopens that lexicon. For the exact variant, a lookup differing only in letter case should behave as before. Count, Name(Index) in insertion order, and NewLanguage reaching every lexicon plus the global one round it off.